Two tests cover reading description files. One checks bounded reads and that every outcome gives back its descriptor. The other checks that an interrupt is never asked for files that cannot make a read wait. The interrupt test repeats a smaller copy of the first test's cases and never checks for leaked descriptors. So paths such as the one with an embedded NUL byte are never tried with an interrupt, and a leak that only happens on the interruptible path would go unnoticed. I want one test that runs every case both with and without an interrupt and checks both properties each time.

`ReadFileIsBoundedAndLeaksNothing` walks a table of paths, limits and expected error texts. It calls `posix::read_file` with no interrupt, and after each case it compares `open_descriptors()` with the count taken before the loop. Near the end of the file, `ReadFileNeverAsksForAFileThatCannotMakeItWait` builds its own temporary directory. It has its own four-entry table: the exact 1000-byte file at limit 1000, the same file at limit 999, `/dev/zero` at 1 << 20, and the directory itself. It passes a counting `time::Interrupt` that would stop at once and expects the count to stay at zero. That second table is a strict subset of the kind of cases the first one holds, and it drops entries such as the name with a NUL byte followed by ".bak". It also never checks descriptors, so the interruptible path is only half tested.

Rather than copy the missing cases and the descriptor check into the second test, I want to fold it into the first. Each table entry runs twice, once with an empty `time::Interrupt()` and once with the counting `stop`. The expected result and the descriptor count are checked on both runs, and `asked` is checked once after the loop. Keeping one table means a case added later is covered under both modes without anyone having to remember the other test. The `SCOPED_TRACE` should name the mode, for example by appending " with an interrupt" to the path, so a failure shows which run broke. The descriptor check moves inside the inner loop so each mode is measured on its own.

A few edge cases matter. The NUL-byte name probably fails before anything is opened, so it cannot ask the interrupt, but including it keeps that true if the check ever moves. The directory case fails with "Is a directory (os error 21)" on both runs, and that error must come back the same either way. `/dev/zero` is the endless device refused at the bound. It never blocks, so even with an interrupt present it must hit the size limit rather than consult `stop`. Because `stop` returns true, a wrongly asked interrupt would probably also change the result, but the counter pins the rule directly and does not depend on what an early stop returns.

The header comment of the merged test should take over the promise the second test made. None of these files can make a read wait, so an interrupt is never asked, not even one that would stop at once. The pipe tests that do exercise waiting stay as they are. An `ASSERT` inside the loop still leaves the temporary directory behind, the same as the first test already does.

The finished test should pin down four things: the same result for every case in both modes, an unchanged descriptor count after every single call, zero asks of the interrupt across the whole table, and a trace that tells the two modes apart.